Several places each build ribbon entries through their own small local helper: the quick access toolbar model test, the ribbon page widget test, the caption bar test and the program's Form1 ribbon definition. Each copy is a near-identical function or lambda that fills caption, command and image index, and some also set whether the caption shows. The copies can drift apart, and they add noise to every definition. I'd like one shared way to write command entries, picture-only entries and separators, used by the program and the tests alike.

This test file has its own `entry(caption, command, image)` in an anonymous namespace. It default-constructs an `EntryDefinition` and sets `caption`, `command` and `imageIndex`, so `showCaption` keeps the struct's default. The page widget test has the same function. The caption bar test has a variant with a `showCaption` flag. Form1Definition keeps two lambdas, `entry` and `pictureOnly`, that differ only in that boolean. The duplication is the problem. It also spreads `_s` literals everywhere just to build a `QString` for each argument.

I plan to put the forms in one shared header, ribbon/model/entryforms.h, with `commandEntry`, `pictureOnlyEntry` and `separator` in the `Tagovnik::Ribbon` namespace. The program definition needs them too, so test-only utilities would not be enough. Taking plain `u"..."` literals keeps call sites short. Here that means including the header, deleting the local helper and calling `commandEntry(u"&Zpět", u"Action6", 9)` and the like in the toolbar definition, the `addEntry` test and the system group. The other files also drop their local copies, and I still need to check that they build.

One thing to watch: the old local helper here never set `showCaption`, while Form1's `entry` lambda set it to true. If `commandEntry` sets `showCaption` to true, that may differ from what these tests built before, so I need to check what the struct default is. The test that reads `model.entries().at(2).entry.showCaption` after `addEntry` expects it false, so the model probably clears it on add. That assertion should keep passing, and it pins down the behaviour. The command lists, indices and group names the tests compare stay the same.